On the AC oscilloscope screen each channel's trace starts wherever the incoming samples happen to start. A 50 Hz wave therefore slides and jitters from one window to the next, and it is hard to read. There is also a second problem. At the default sampling setting the mains signal lands on the same phase every time and shows as a flat line, and nothing tells the user why.

Each channel should get a trigger the user can set:
- an edge choice of "Tắt", "Sườn lên" or "Sườn xuống";
- a level over the channel's axis;
- a hold-off typed the Vietnamese way, such as "12,5", with bad input refused;
- an "Auto" indicator while no crossing arrives.

During a run, the panel should also explain a too-low sampling rate and point the user to 1000 Hz in Settings.

Today `onBatch` reads `tanSoLayMau` from the settings and hands each batch to `nhanLoMau(batch, period)`. Once enough samples have gathered, that function builds the window from the front of `mau`. No edge or level chooses where a window begins, so a periodic signal is drawn from an arbitrary phase every time. The screen also has no idea of time. The constructor takes only the stream, the state and a parent, so it cannot tell how long a signal has stayed flat.

The rate notice depends on elapsed run time: it should appear only after the signal has been flat for a while during a run. I want that time to come from an injected `Clock` rather than from wall-clock time or a timer. With a `ManualClock` in the tests, I can advance time exactly in 200 ms steps and check the notice just before and just after the limit.

This means the screen's constructor gains a `Clock&` parameter, and every place that builds the screen has to pass one. Those call sites still need a look. In the test fixture, `clock_` is declared before `window_`. Members are destroyed in reverse order, so the window, and the screen it owns, go first while the clock still exists.

Running state needs its own switch, `setRunning`. Batches that arrive while no run is going must not count toward the notice, and starting a run resets the flat-time measurement. The flat check is skipped for sound and at the fastest period, because a flat line at 1 ms is a steady signal, not one the rate misses.

The trigger belongs to the channel, so it lives on `KenhDaoDong`, and the screen exposes `setTrigger`. One edge case is a shrinking axis. A trigger level beyond the new Y max could never be crossed, so `onYMaxChanged` clamps the level to the axis's end. The level slider keeps its position, which already maps to that end.

Hold-off text is parsed with a decimal comma. "abc", "-3", "1,2,5" and an empty field must be refused: the error label shows and the previous value stays. Typing again clears the error.

"Auto" shows only while an edge is selected and no crossing has come. When no crossing comes, the window falls back to the raw samples, so a constant input draws its constant value.

The tests should pin down the following:
- the three edge labels, with "Tắt" checked by default;
- the level slider disabled while the edge is Off;
- the default hold-off of 20 ms;
- on a ±24 V channel, slider value 110 giving a level of 2.4 V and the label "Mức kích hoạt: 2.40 V";
- "12,5" accepted and each bad input rejected;
- with a 50 Hz sine on a Rising edge, a window that begins just above 2.4 V and still rising;
- "Auto" appearing for a constant input and vanishing when the edge is turned off;
- a Falling level at 24 V clamping to 0.5 V when the axis drops to 0.5 V, while the edge stays Falling.

For the notice, the tests should check:
- at a 100 ms period, 3 s without a run shows nothing;
- in a run, nothing shows at 1.8 s and the notice appears at 2 s;
- the notice text is exact, and the frequency reads "Tần số: 0.00";
- restarting the run at a 1 ms period hides the notice, it stays hidden, and the frequency reads "Tần số: 50.00".